The "Отчёт" command works, but its place and its save step are only partly held down. It should be the third item of the "Файл" menu, right after the two scheme items, with no icon, so it sits with the other file commands. When saving, the dialog should suggest "Отчёт.pdf", offer only "Документы PDF (*.pdf)", add the pdf suffix when the user types a name without one, and ask before replacing an existing file, like the scheme save does. Any drift here confuses users and can overwrite a report without warning.

Today the report test drives the file dialog by casting the dialog it receives to QFileDialog. It checks nameFilters and the file name of the first selected file, then hands the dialog to SaveAs with the bench's temporary directory and "отчёт.txt". That covers the suggested name and the filter. It says nothing about the default suffix or the overwrite prompt, and it depends on the dialog being a plain QFileDialog that the test can read directly. Nothing checks where NReport sits in the menu bar or whether it carries an icon, so a reshuffle of "Файл" would go unnoticed.

I want the report's save step checked the same way as the other save steps. The cast plus hand-picked fields suggests copying it, but that spreads the same inspection across tests and still leaves out the suffix and the overwrite flag. Instead I record what the dialog offers in a SaveOffer filled in by SaveAsOffered. The test script then just saves under "отчёт.txt" in the temporary directory. Afterwards I assert name "Отчёт.pdf", filters exactly {"Документы PDF (*.pdf)"}, suffix "pdf", and asksBeforeReplacing true. Checking after both NReport triggers also keeps the dialog callback free of assertions that would be hard to read if they failed mid-script. Those helpers probably live in the shared bench support and need adding or extending there, and the report's save path needs a look to confirm it sets the default suffix and keeps the replace prompt on.

For the menu, I compare the whole action list of the first menu-bar menu with NSaveScheme, NCopyScheme and NReport. That pins both the order and that nothing else slipped in. I also assert NReport's icon is null. The later part of the test stays as is: the listed graph titles, the recorded texts and the kept student line on reopening.